Long text in narrow labels is cut to fit in two places: the status and result lines of each collection view tile, and the archive and entry names on the unarchive password sheet. Each place does this its own way, and they already differ. The tile lines give the whole text to screen readers as well as the tooltip, but the password sheet gives it only in the tooltip. I want one shared behaviour, so that every cut label shows its full text the same way, screen readers included, and the two places cannot drift apart again.

In the collection view item, a file-local `showElided` puts the text in the label's tooltip and accessible name. It then sets the label's text cut in the middle to `std::max(label->width(), 40)`. It runs from `updateStatus`, `updateResult` and the `QEvent::Resize` branch of `eventFilter`. `CVNUnarchiveOperation::setPasswordSheetEntry` has a lambda that formats the string and cuts it in the middle to at least `kPasswordSheetNameWidth`. It sets only the text and tooltip, never the accessible name. The two copies are the same idea, yet they have already diverged, and the password sheet is the one that falls short.

I'll move this into one shared helper under jobs, `CVNShowElidedText(label, text, minimumWidth)`. It should probably keep the middle cut and set the tooltip and the accessible name. I'm passing the minimum width in rather than hard-coding it, because the callers want different floors: 40 for a tile line and `kPasswordSheetNameWidth` for the sheet. That floor matters when a label hasn't been laid out yet and its width is still zero or tiny. Without it, the text would collapse to nothing. In the tile file, 40 becomes a named constant, `kMinimumLineWidth`. The sheet keeps formatting with `CVNStringWithFormat` before handing over the full string. Both files then need the new include, and the old function and the lambda go away. The sheet's comment is shortened to match.

A test of the helper should check three things. The tooltip and accessible name hold the whole text. A long string in a narrow label comes out shorter than the original and fits within the given floor. A short string is left as is. It should also check that re-running it after a resize re-cuts the text from the full string and not from the already-cut text.